The classic menu page embeds its style sheet inline. A site under a strict content security policy blocks inline styles, so the list appears unstyled there. The classic page should link its style sheet instead, and the html command should write that sheet next to the page.

Today PageHead branches on the output kind. For Module it links ModuleStyleSheetName. For Classic it pastes MenuModuleStyleSheet(project) into a style element, and a strict policy refuses that element. I am making PageHead always emit the link, which means it no longer needs the project or the output kind. The module build already writes the linked sheet. For the classic page, nothing writes it yet, so the Html command has to do it.

When outPath is set and the output is Classic, I write MenuModuleStyleSheet(project) to out.parent_path() / ModuleStyleSheetName, then write the page. If the sheet write fails, the command returns ExitError before touching the page. When out is a bare file name, parent_path is empty, so the sheet probably lands relative to the working directory, beside the page. When the page is printed instead of written, no sheet is produced. A test should check three things: a classic run with an output path leaves both files side by side, the page carries the link and no inline style, and a failed sheet write gives ExitError.